In this file, `existsAsWritten` spells its parameter `fs::path`, but `localTarget` and `mediumTarget` spell the same type out in full as `std::filesystem::path`. The file should name the path type one way throughout, without changing any behaviour.

The file already has an `fs` alias for `std::filesystem`, and `existsAsWritten` uses it as `const fs::path &`. `localTarget` and `mediumTarget` instead write `std::filesystem::path` for their `mediumRoot` parameter. That is the same type, so the two functions behave the same either way. The mix only makes the signatures harder to read side by side. I am changing just those two parameter types to `fs::path`. Their bodies, the drive-path handling through `withoutDrive`, and the `FolderListings` argument stay as they are.

Any declaration of `mediumTarget` in a header may still spell out `std::filesystem::path`. That is harmless, because both spellings name one type and the linkage does not change. I will check whether that header has the alias before deciding to touch it. No new test is needed. A clean build and the existing tests for `mediumTarget` should be enough.